This test file does not match the project's automatic formatter style, as other files also do not. Trailing comments sit three spaces after the code instead of two, and the long string built for the forged-sender test wraps in a way the formatter would rewrite. The file should read as the formatter leaves it, so a format check passes and later edits don't pick up stray whitespace changes.

Nothing in these tests is wrong in behaviour, only in layout. The expectations in the decoded-words test end with comments that have three spaces before the `//`. The formatter wants two. In the padded-subject test, `"Subject: " + std::string(2047 - 9, 'x') + "From: forged@evil.example\r\n"` runs on past the line on which `item(` opens, and the following literals are aligned under the first argument. The formatter would instead keep `"forged.rfc822"` and the start of the concatenation on the `item(` line, break after the `+` that follows the padding, and indent the remaining adjacent literals under that continuation. I am applying exactly that layout by hand, the same way as the sibling files being reformatted alongside. I am not restructuring the test or hoisting the string into a variable, because that would be a content change hiding in a formatting pass.

The one thing to watch is that the bytes the test builds stay identical. Adjacent string literals still join at compile time. The `+` chain keeps the same order, so the 2038 `x` characters are still followed directly by the forged `From:` line. Comment text and every `EXPECT_EQ` stay as they are. The existing tests are the check that nothing moved: the forged line must still be swallowed into the subject, and the real sender must still appear in header cells, sender/subject and the delivery-failure lines. A formatter dry run over the file should then report nothing left to change.